When an AT command's write fails part-way, for example on an i/o timeout, the device may still have received part of it and may answer later. The next command can then read that stale reply, or the device can receive leftover bytes as the start of the next command. After a failed write, the next exchange should start clean, just as it already does after a late answer.

The existing test shows the client already recovers from a late answer: after a timed-out exchange it discards the port once before the next command, and the next reply is read correctly. A failed Write probably does not mark the link as needing that discard, so a reply to the half-sent command could end the next exchange. On the POSIX side, Discard only flushes input with TCIFLUSH. Output still queued in the driver survives and would reach the device glued to the next command. I want a failed write treated like any other failed exchange, so the following command discards first. Discard should also flush both directions with TCIOFLUSH, rather than sending extra characters to resynchronise the device.

To test this, ScriptedPort needs a way to make Write fail, so I'll add a write_fails flag that returns "i/o timeout". The test should pin down that DoCommand reports "AT write timeout". Once writes succeed again, the next command should get its own answer, and the discard count should rise to 2, which proves the clean start happened.